The button control still carries leftovers of a Windows message hook: numbered messages, a hook table, an NT flag that routes the caption through the local code page, and a duplicated minimum-size constant. On Qt none of this applies. The control should keep its hover and activation behaviour and draw its caption as given.

Today the caption drawing checks mIsNT and, when it is false, round-trips mCaption through toLocal8Bit/fromLocal8Bit, which can only lose characters. mIsNT defaults to true, and Qt strings are always wide, so that branch is dead weight. I will drop the flag and pass mCaption straight to drawPrefixedText. The activation and hover notices move to a small WindowNotice enum fed by the control's own input and an event filter on the containing window. The destructor then removes that filter if mParentHwnd is still alive, rather than unhooking a table. I prefer this over keeping the hook-style zSubclass_Proc with its message numbers, which only mimics Win32.

kMinimumTwips is defined separately in two source files' anonymous namespaces. I will make it a single static constexpr in the class and delete both local copies. QList is no longer needed in the header once HookTable goes, so I will include it directly in this file. A test should check that a caption with characters outside the local code page draws unchanged. It should also check that a control deleted before its parent window leaves no dangling filter.